Most controls in the main window tell the user nothing beyond their own label. The top-level menu entries (Year/Month, Display Mode, Search Mode) have no tooltip at all. The Go menu entries and the File and View menu items have none. Toolbar tooltips mostly repeat the button's name, such as "Zoom in", and there is no What's This help. Every menu item, toolbar button and the place field should carry a real explanation of what it does and which key runs it, in English and Japanese. That explanation should appear as a tooltip, in menus too, and through a Help ▸ What's This mode on Shift+F1.

Today `MainWindow::action` takes a text, a tip and a prompt. It sets the tooltip to the tip, or to the prompt when the tip is empty, and the status tip to the prompt. The menu bar entries pass two empty strings, so they have neither. The Go menu entries pass empty strings too. The toolbar table pairs a short tip ("Previous eclipse", "Zoom in") with a longer prompt. The sky and limb buttons pass an empty tip and fall back to the prompt. None of the menus call `setToolTipsVisible`, so even a tooltip on a menu item would never show. Nothing sets What's This text, and the Help menu only holds About.

The remedy is one explanation per control, written as a sentence that names the keyboard shortcut where there is one. It goes into both the tooltip and the What's This text. A small `explained` helper shared with the dialogs is included here, and it probably sets both and returns the same object so it can wrap `addAction` calls inline. I rename the tip parameter of `action` to `explanation` and pass it through `explained`. The status tip keeps the prompt and falls back to the explanation when the prompt is empty, so the Go and top-level menu entries also read something in the status bar. `inkSaving` sets its own status tip afterwards, and that stays as it is.

I could leave the short tooltips and put the explanation only in What's This. But hovering is what users actually do, and a tooltip that merely echoes the label adds nothing. So the tooltip itself becomes the explanation. Previous, Next and Whole Globe sit in both the Go menu and the toolbar. I keep their explanations as `QT_TRANSLATE_NOOP("MainWindow", …)` constants shared by both tables, so one string is translated once and both places read the same. The Go menu's `Entry` struct gains an explanation field, and the separators become four-field null entries. In the toolbar struct, `tip` becomes `explanation`, and the empty-string special case goes away.

The edges need care. Every menu, including the nested Text Size menu, needs `setToolTipsVisible(true)`. The text size entries explain with the percentage via `.arg`. The hidden `=` zoom action has no text, but it lives on the window as a key, so it gets its own explanation mentioning that it shares the + key. The place field replaces its plain `setToolTip` with `explained`. The Help menu gains `QWhatsThis::createAction(this)`, itself explained, ahead of About. The About action loses its bare "About" tooltip for a sentence.

Elsewhere, the Japanese translation file needs every new string, since a Japanese user would otherwise see English explanations. The dialogs are getting the same treatment through `radio`, `labelled` and the eclipse list. The existing toolbar icon test finds buttons by their tooltip ("次の日蝕"). Tooltips become long sentences, so that test should look the buttons up by status tip, the prompt, which stays "次の日蝕を表示".

A test should walk every action a user meets: the menus and their submenus, the toolbar, and the window's own key actions. It should do the same for the toolbar's field, and probably every dialog. It should fail when the tooltip or What's This is empty. It should also fail when the explanation, stripped of mnemonic marks, ellipses, colons and bracketed parts, equals the label or is no longer than it. In Japanese it should fail when the explanation has no kana or kanji, which would mean it was never translated. The failure output should name each offending control by its label, explanation or class.